Programs that ask when the monitor powers off get 0 ("never"), even when the display has a DPMS off timeout configured. Programs that ask which operating system they run on have no answer that names the Linux distribution and kernel. Both should report the real system.

Today the header documents SystemParametersInfoA as answering SPI_GETPOWEROFFTIMEOUT like the screensaver timeouts, with 0 seconds, as if no power-off were configured. The power API in qf_power_api.h can read the monitor's DPMS off timeout. So I give that action its own case: it reports the DPMS value and falls back to 0 when GetMonitorOffTimeout fails or DPMS is absent. A null pvParam still fails like the other actions. The header comment needs to say this. Alongside it, SC_MONITORPOWER in DefWindowProcA can drive DPMS for off (2) and on (-1). GetLastInputInfo also moves out of the input file, which now only exposes its own last input tick, so its new home needs a look.

For the OS name I declare QfGetOperatingSystemName with an optional root. This lets tests point it at a fake tree and not the real "/". It prefers PRETTY_NAME, then NAME plus VERSION, then "Linux". It reads /etc/os-release and falls back to /usr/lib/os-release, and appends "(kernel <release>)". Tests should cover each fallback, the missing-file case, and a zero DPMS timeout.